The race choice box lists every sorting method with a mark beside it. Each method can be toggled by its hot letter, but the box draws the names in plain text, so nothing shows which letter works. The step menu already shows each method's hot letter bright. The race box should do the same, with only that one letter bright, so the keys are visible and both menus look alike.

RacerChoice draws each row as a marked or unmarked prefix. If the row holds the bar, it switches to reverse video. It then writes the whole of Methods[row].MenuText in one PutText and returns to normal text. The hot letters toggle the marks, but nothing on screen picks out the hot letter. Each MethodEntry already carries HotPos, 1-based, so the name can be written in three pieces. First the text before the hot letter, then the hot character alone in bright text, then dim text again for the rest. The step menu probably does the same thing in its own code. Sharing one helper is a possible later step, but here I only need a small PutName inside the box. The names are UTF-8, and HotPos indexes into the string itself. So the hot letter must be a single-byte character, and HotPos must be a byte index. I'll check that this holds for all the entries.

The existing test confirms the box offers the school's six methods marked. I'll extend it so that for each row the cell at NameColumn + HotPos − 1 has the bright bit (0x08) set and the next cell does not. That shows the hot letter is highlighted and the brightness does not leak onto the letter after it.